When a forced merge (-f) blasts a client domain, that client's pending changelists go to rejects.jnl, but the code-review data tied to those changelists does not follow them. A review record naming one of those changes, comments whose topic is that review, and their index entries should go to rejects.jnl with the client, unrenumbered, as the sources hold them. Written to the output, a right-side review would name a changelist the output lacks, and a left-side one would name the right changelist that takes its number. The force log should count these rows under the client's line.

A forced merge resolves a domain name held on both sides by keeping one entity and blasting the other. The blasted domain's row and the pending changelists on that client go to rejects.jnl, and the force log lists what went with it. Code-review state lives elsewhere: db.nameval holds review keys such as vetra-review-fffffffd with a JSON "changes" list and comment keys with a "topic" of reviews/N, and db.ixtext indexes both. As far as I can tell those rows are merged and renumbered as though every changelist they name survived. That leaves dangling or misdirected references: a right review renumbered to a change that was rejected, or a left review still naming number 2 after that number has gone to another changelist.

The fix is to treat these records as belonging to the rejected changelist. When a pending change is rejected because its client was blasted, any review whose changes list names it, any comment whose topic is that review, and the ixtext entries pointing at those keys should be rejected too. They must be rejected as the source holds them, so the right side's review stays fffffffd with [2] rather than its offset form. That keeps rejects.jnl a faithful piece of the input that can be replayed. I prefer this to dropping or rewriting the references in place, because a review with its change cut out would be a different review.

Which side is blasted matters. In one case the right client ws loses to the left client ws, so the right pending change 2 goes, and with it the right review fffffffd and the comment on reviews/2. The other case is a kind mismatch: the left client lx loses to a right depot named lx, so the left pending change 2 goes with the left review fffffffd. Submitted changes on the blasted client must survive. Right change 1 becomes 1001 under -t offset -o 1000, and its review has to be renumbered to key fffffc16 with changes [1001]. The left review fffffffe and its Hex("1") index entry pass through untouched.

Counting belongs on the force log line for each domain: for ws, 2 of db.nameval and 1 of db.change; for lx, 1 of db.nameval and 1 of db.change. The index table is probably merged after the domains. So the lx entry in db.ixtext can't be folded into that line and gets reported after it, and the log code has to allow a follow-up count. I still need to check how the index merge learns which keys were rejected. It probably needs a set of rejected nameval keys kept from the domain pass.

Identical domain rows need care. The right ws row matches the left one, so it is the one merged row that is neither written nor rejected. Only the lx client row lands in db.domain rejects. That is why the totals should check db.nameval, db.ixtext and db.change but not db.domain.

The test should run the offset merge with -f -sb -S none -v 1 and check several things. The output holds exactly the two review rows and the one index entry. The per-table reject counts are 2 of db.change, 1 of db.domain, 3 of db.nameval and 3 of db.ixtext. The rejected review, comment and index rows appear verbatim. Both force log lines have their counts. For each of the three tables, left plus right equals output plus rejects.